The icon loader has its own private helper for reading a little-endian 32-bit value from the ICO directory entry, even though the project already has a shared byte-order utility. Keeping a local copy of this logic is duplication that could drift or be fixed in one place but not the other. The icon code should use the project's common byte-order reading, and icon loading should behave exactly as it does today.

Right now TIcon::LoadFromStream checks the six-byte header and the first sixteen-byte directory entry. It then reads the image Size and Offset through a file-local Le32 helper that assembles four bytes least-significant first. The platform/base/ByteOrder.h header already has a shared little-endian 32-bit getter in zv::detail, GetLE32. So I include that header, call zv::detail::GetLE32 at the two read sites, and delete Le32. I am not keeping a thin wrapper under the old name, because that keeps the duplication I want to get rid of. Swapping in a memcpy plus an endian check is also out: the shared helper is the single place where this byte logic should live.

I still need to confirm that GetLE32 takes a const std::uint8_t pointer, or something &Bytes[...] converts to, and that it returns std::uint32_t with the same little-endian byte order as Le32. Otherwise the later bounds check could silently change: it compares Offset with Bytes.size() and Size with Bytes.size() - Offset. The reads at offsets 14 and 18 stay inside the minimum length of 22 that is already required, so no new edge cases appear. A regression test should load a valid single-image ICO whose size and offset fields use bytes above 0x7F, to pin down byte order and the absence of sign extension. It should also check that an icon whose offset points past the end still raises EInvalidGraphic.